Script writes to the peak-label properties silently accept numbers the record cannot hold. A NaN or infinite threshold is dropped without a word. A decimals value beyond the int range wraps, so 4294967298 becomes 2. A font size no font can hold goes through. Scripts should get an error naming the property and the value, and the record should stay unchanged.

Today `TMassPlotPeakPropsWrapper::setThreshold` checks `std::isfinite` and ignores a bad value without telling the script. `setDecimals` on the label wrapper and on `TExtLineProps` takes whatever int the engine hands over, and the engine's conversion has already wrapped an out-of-range number by then. The label wrapper's `setFont` passes the script object to `fontFromScriptObject` with no way to report a bad size. The axes and mass-calculator wrappers are getting the same treatment. So I'll route these writes through the shared checks in scripthelpers (`scriptDoubleFits`, `scriptIntFits`, and the context-taking overload of `fontFromScriptObject`). Each throws code 4 naming the property and the value. Only an invalid colour text keeps code 2.

`scriptIntFits` has to inspect the raw script argument, not the already-wrapped int. For that, `TExtLineProps` needs `context()`, which means inheriting from QScriptable. The secondline child becomes a `TScriptChild`, probably so it is created lazily like the other nested wrappers, and its uses go through `.get()`. The header comment needs to describe code 4.

Tests should pin down a few cases. Threshold NaN or Infinity throws and leaves the old value. Decimals 4294967298 throws on both the label and the second line. A font with an impossible size throws. A valid value still writes.